When the hash comparison (/hash) meets a name that is not a regular file, such as a named pipe, a symlink to /dev/zero or another character or block device, or a socket, it tries to read it. A pipe with a writer attached can block, and a device like /dev/zero never ends, so the comparison hangs or runs for ever. Such names should be reported inaccessible, with a reason, and the comparison should go on. A handle that keeps growing while it is being hashed should also stop being read at some point instead of running forever.

Today HashFileHandle reads from the handle's current position until a ReadFile call returns no bytes, in HASH_BUFFER_SIZE pieces. HashFile opens the path read-only, sharing it for reading only, and passes the handle straight to HashFileHandle. Nothing checks what kind of object was opened. A character device like /dev/zero never returns zero bytes, so the loop never ends. A pipe with a writer attached can block in ReadFile.

I plan two layers. First, HashFile checks the type of the opened handle and fails with ERROR_UNSUPPORTED_TYPE, without reading, when it is not a regular disk file. That covers pipes, character and block devices, and sockets, and the previous value stays in place, as it does for CreateFileW failures. Second, HashFileHandle takes the file's size with GetFileSizeEx before BeginHash and stops once more than that size has been read. A file that keeps growing is then read up to its starting size plus what one more read returns. If the handle has no size, that is GetFileSizeEx's error, and the previous value is kept. The ERROR_UNSUPPORTED_TYPE check in HashFile can't be dropped in favour of the size bound alone, because a blocking pipe would still hang on the first read. The header comments must describe both behaviours and the new failure.

For tests, I add a "character device" case to the failed-open table: a symlink to /dev/zero through MakeUnixSymlink, removed by CUnixRemoval, expecting ERROR_UNSUPPORTED_TYPE with the previous MD5 kept. A second test opens /dev/zero directly and calls HashFileHandle. The reported size is probably 0, so it should read exactly one buffer and hash HASH_BUFFER_SIZE zero bytes. That pins the "one read more" rule. An end-to-end compare test with FIFOs and the device checks the reporting and that the comparison goes on.